Several circular-cylinder programmes each compute, in their own words, the true sun at 12:00 of the zone's mean time for a given mean day when they draw the analemma. Each one restates the equation of time, the zone correction and the sign convention separately. The spherical, 3D, projective and parabolic analemmas should share one definition of that sun so they cannot drift apart. Likewise, every caller of the declination-line drawing passes the same solstice, month and zodiac table, and that table should live in one place.

Today `drawDeclinationLines` takes an `initializer_list` of `DeclinationLine`, so each programme spells out the solstice line in light red, the month line in light magenta and the zodiac line in light cyan. I'll have it take just the month and zodiac degrees and build that three-line table itself from `kSolsticeDeg` and the palette. The header then no longer needs `<initializer_list>`. The analemma code repeats `sunForDay(day, analemmaObliquityRad(m.Pi), m.Pi)` and then forms an hour angle differently in each place. The spherical and projective versions write `-equationOfTime() - ZoneCorrRad`. The 3D one writes `westward(equationOfTime() + ZoneCorrRad)`. The parabolic one uses `westward(equationOfTime() + f.Z0)`. I'll add `meanNoonSun(m, day)` next to `circularSweep`, returning a `SunOnLine` of tau (afternoon positive) and delta, and move `SunOnLine` into the shared header so every caller can use it.

Folding `westward(...)` into the negated form is right only if `westward` simply negates. That is probably so, but I need to check. The parabolic frame's `Z0` also has to be confirmed equal to `m.ZoneCorrRad`, or that dial's analemma will shift. Every caller of `drawDeclinationLines` has to move to the new signature. Tests should pin each analemma's sampled points before and after, especially the 3D and parabolic ones, plus the three declination-line colours and their order.